The test for a plain file left at the config name by another user no longer matches the real case. That case is a `sudo -E` run that leaves a root-owned file in the user's own config directory. The user's next save should replace that file with one the user owns, and the test should prove it.

Right now the test remakes the config directory and writes a file there as the current user. It then tries `giveAway` on the file, which probably only succeeds when it can change ownership. If that works, it saves over the file as the current user and expects the result to be owned by `geteuid()`. When root writes, it is meant to keep the owner of the file it replaces. Under that rule, a root run of this test would probably leave the file with the given-away owner, so the `geteuid()` check is wrong. The test also models the situation backwards: in practice root leaves the file and the user writes next.

So I will run this part only when `geteuid() == 0`. Root remakes `config`, hands it to the test user with `own`, and writes `lumencrafter2.plist` itself. The save then goes through `writeAsUser`. The directory must belong to the user, or the user could not replace a file in it at all. The test should pin three things: the result is `Written`, the contents are "saved", and the owner is now `kNobody`, not root.